A report run today gives no sign of problems the engine only warns about, such as a field the data lacks or a picture that cannot be loaded. These should be printed in the tool's usual place-marked form, with "warning:" before the text. Users also want a --strict mode in which any warning is an error, so that a flawed template or data set produces no report and a failing exit code.

The reporting header has PrintError, which prints "TEMPLATE:LINE:COL:" and the field text when there is a position. It also has RunReporting, which maps UsageError and qx::Exception to exit codes. The check command writes its warnings by calling PrintError with "warning: " prepended. The engine now hands out qx::TQxWarning values through a sink, and those carry either a template position or a data source name. So I'm adding PrintWarning. With a position it reuses PrintError; without one it prints "SOURCE: warning: ..." and falls back to "qxrtf" when the source is empty. The check command switches to PrintWarning as well, so both paths format warnings the same way.

Under strict mode the sink raises qx::EStrictWarnings. I catch it before the general qx::Exception and add "(--strict); no report was written". I pass no position, because the individual warnings have already been printed with their places. It keeps kExitReportError. Batch mode needs its own wording about the document. A test should pin the exact warning lines, the strict stop message, and that no output file is written.